Decimal fields in the settings only accept a comma as the decimal separator, so an anaesthesia window typed as "32.5" weeks is rejected as not a number. A full stop should be read exactly like the comma. Input that mixes the two, such as "3.2,5", should still be refused.

Today anaesthesiaWeeksToDays rejects "32.5" and gives an empty result, because the number reading behind it only knows the French comma. The same reading probably feeds several other fields: t21Number, the CRL in AGE_GESTA_LCC, the cervical length in RISQUE_MAP, limitWeeks and letterThreshold. Users on keyboards or number pads that produce a full stop get a silent refusal. I want a single rule in the shared parser, that a full stop stands for the comma, rather than a special case in each caller. A blanket substitution of every full stop would turn "3.2,5" into "3,2,5". That should still fail, and I think it will as long as the parser still refuses a second separator. I need to confirm that.

Several tests elsewhere use "12.5", "23.5" or "14.0" as examples of bad input, so they need new examples: a space inside the number, or a mixed separator. For the anaesthesia window, the test should check that "32.5" is accepted, that it gives the same result as "32,5", and that "3.2,5" and the empty string are still refused.